The plot painter's header describes its data in terms of the trend module. It includes "trend/trend_summary.h" and names TrendSummary, its RawAccess and Envelope types, and TrendUnit throughout. The series store and its units are not specific to the trend view. The flight report's PDF charts and the plot painters use the same store, so keeping it under "trend" misleads anyone reading or extending the charting code. I want the store, its units and its header to live under a chart-level name that describes what they are. The plotting interfaces should refer to that name. Behaviour must not change at all.

Today the PlotPainter header pulls in "trend/trend_summary.h". PlotScene holds a const TrendSummary pointer and a TrendSummary::RawAccess. The virtual UnitText and Adjust hooks take std::vector<TrendUnit> and std::vector<TrendSummary::Envelope>. The free function UnitsText uses the same types, and so do the CylinderPlotPainter and ColumnsPlotPainter overrides. The painter's source file and the flight report also build plans and envelopes through TrendSummary. So the store is really the shared series model for every chart, not a trend-view detail, and its name and location say otherwise.

I am renaming the store to ChartSeries and the unit type to ChartUnit. The header moves to "chart/chart_series.h", and series_raster.h moves alongside it to "chart/series_raster.h". The other option the code suggests is to leave the class in place and add aliases under the new names. That keeps two names alive for one type and leaves the header in the wrong directory. A straight rename keeps it honest: the nested types (Plan, Envelope, Column, RawAccess) and the kGapMs constant keep their names, and only the enclosing class changes. Every member definition in the moved implementation file, such as BucketSize, Append, PlanFor and AddToColumn, just gets the new qualifier.

Beyond this header, a number of other places have to follow. The painter's implementation has local maps keyed by unit, the rowFor and yFor lambdas, and the envelope loops. The flight report uses ChartSeries::kGapMs in its tach-hours sum and builds the raw accessor, plan, envelopes and units in PaintCharts. ChannelUnit's declaration probably returns the unit type and needs renaming too, and the build files need the new paths. Any other includer of the old header, probably the trend view itself, still needs a look so nothing is left pointing at the removed path. Overrides must match the base signatures exactly, or `override` fails to compile. That at least turns any missed subclass into a loud error instead of a silent mismatch.

Since nothing should behave differently, the existing tests of the summary store should move with it and pass untouched apart from names and includes. That covers bucket sizes, break detection, Nearest, PlanFor and the envelope columns. A build of everything that includes the plot painter and the flight report is the main check. Report rendering output should come out identical.